The section cache that answers profile keys from memory grows its own buffer around GetPrivateProfileSectionW. The config file class now needs whole-section reads as well, and a second copy of that grow-and-retry loop would drift from the first. Both places should read sections one shared way, and the cache's answers must still match the profile reader exactly.

Today the cache's ReadSection starts with a buffer of kFirstSectionChars wide characters. It calls GetPrivateProfileSectionW, and when the result comes back as size minus 2 (a full buffer) it grows the buffer fourfold, stopping once the buffer reaches kMaxSectionChars. It then turns the null separators into newlines after a "[S]" header. The config file class is getting a GetSection that needs the same read, plus a way to tell a section that was cut short. So I move the loop into a free function next to ConfigIniFile. It returns the lines as a u16string together with a whole flag. The cache keeps only the conversion: it iterates char16_t, maps '\0' to '\n', and no longer needs <vector> or its own constants.

The cache ignores the whole flag and keeps using whatever text came back, as the old loop did when it hit the cap. The shared function starts at 16K characters, so the sizes are no longer the cache's to choose. The test should compare every cached answer with GetString character for character. It should cover duplicate and case-folded keys, quotes, embedded nulls, UTF-16 files, empty and missing files, and a section larger than 16K that forces the regrow.